Trigram-indexed search is slow on big stores. The store builds a MATCH over every trigram of a single search text, even trigrams that nearly every row holds. Searches that AND several terms each narrow on their own. Search should narrow on the trigrams that cut down the candidate rows most, pooled across all required terms, and return the same results.

Right now SearchIndex::matchExpression takes one folded text. It cuts the text into overlapping three-code-point windows, doubles any double quote, wraps each window in quotes, drops duplicates and joins them with AND. Splitting and quoting happen in one step. That means a caller can't look at the trigrams themselves, for example to keep only the rarest ones from usage statistics, or to merge trigrams from several AND'ed texts into one MATCH. Predicate::toSql needs to do both. It will gather the required texts, ask a statistics object for the rarest trigrams of each, remove duplicates, and then build one expression.

So I'm splitting the function in two. trigrams(text) returns the unique windows in the order they appear. matchExpression(list) quotes and joins whatever trigrams it is given. Quoting stays inside matchExpression so callers never handle FTS syntax. Edge cases: a trigram that contains a quote must still come out doubled, and an empty list gives an empty string. toSql already checks for that and falls back. Tests should cover the order and de-duplication of trigrams, quote escaping, and that a MATCH over a subset of trigrams still returns every row that truly matches. The header comments need updating too.